Several test fixtures each copy the sample flash description and the dwl87.spm from the source tree's samples directory, each with its own copy of the same code. Some copy into the working directory and some into a temp directory. I want one shared way to stage these samples, so that adding a sample or moving the directory means changing one place and not every suite.

In this fault-matrix fixture, SetUp builds a path from KELVANE_SOURCE_DIR plus "samples". It then calls fs::copy_file twice, once for flash.txt and once for dwl87.spm, into the current directory, and after that initialises the flash description. The serial-line and soak suites do the same thing. The window-manager and end-to-end fixtures have a loop version that copies into dir.path() instead. So there are two call shapes: copy to the working directory, and copy to a given directory.

I'll put a single helper in the test support headers. It takes an optional destination, so these fixtures call it with no argument and the temp-dir fixtures pass dir.path(). Its default should probably be the current directory, which is where these fixtures copy today. The one thing to keep exactly is the file set: flash.txt and dwl87.spm must still arrive before dwl10_100InitFlashDescription runs. The existing tests already cover this, because they pass only if the files are there.